The same two conversions are hand-written in several checks across the binding code. One turns an integer into a 64-bit value or reports that it is out of range. The other takes float() of a value but lets certain host errors pass. The copies differ only in which errors they let through, so they can drift apart. There should be one shared, consistent behaviour, with every check keeping today's exceptions and messages.

Today `integer_of` in the interop header ends in a PyLong_AsLongLongAndOverflow block: it raises on a real error and returns nullopt on overflow. `integer_or_type_error` and `check_node_id` repeat that block. The float side is repeated too. `real_within_double` calls PyFloat_AsDouble and lets only OverflowError through. `refuse_nan_timeout` and `refuse_non_finite` call it and let TypeError and OverflowError through, clearing the error and returning early. Every other exception is rethrown as py::error_already_set. I will pull these out into two helpers next to `integer_of`. The first is `int64_within`, which takes an already-indexed integer. I keep it separate from index conversion because `integer_or_type_error` produces its own TypeError first and `check_node_id` keeps the host's. The second is `real_number_unless`, which takes the list of exception types that count as "leave it for later". It returns nullopt for those, after clearing the error, and rethrows anything else.

The -1.0 and -1 sentinels must only count as failures when PyErr_Occurred is set, because a real -1 must still pass through. `check_node_id` currently treats overflow as out of range, so `!value` has to raise the same range text. The call sites in other files need the header include and the `io::` prefix. Tests should pin down four things: -1 and -1.0 pass, a huge int timeout is accepted, NaN and inf are still refused with the same messages, and a non-number keeps the host's TypeError.